The localized pad-shape names (Round, Octagon, Square, the rounded, octagon and rectangle horizontal and vertical variants) exist only inside the element browser's grouping code. Other parts of the UI, such as lists and menus that show a pad's shape, cannot reach them. The result would be duplicated translation tables that drift apart in German, English and French. The wanted outcome is one shared, exported source for the name of pad shapes 1 through 9 in the current language. Shapes outside that range should still show their number. The browser's "by shape" captions must stay exactly as they are.

Right now the browser source file has a helper named `shapeName` inside its anonymous namespace. It maps forms 1 to 9 to `textIn(language, German, English, French)` strings and falls back to `QString::number(shape)` for anything else. It is only used in `browseElements`, where a group is captioned by shape when `byShape` is set. Because it has internal linkage, nothing outside this translation unit can call it. Any dialog or menu that needs the same words would have to copy the table.

The smallest fix is to move the function out of the anonymous namespace, after the `}  // namespace` closer, and give it a name that says what it is about: `padShapeName`. A bare `shapeName` is too vague once it sits in the shared browser header. I'll declare it there next to `browserTypeNames` and the other name providers. That is where callers already go for localized browser strings. I could put it in some general UI utility module instead, but these strings belong with the browser's naming functions. Keeping them here avoids a new file and a new dependency. The body stays exactly the same, so the captions, including the French "Carré" and the numeric fallback, do not change. The one call site in `browseElements` just switches to the new name.

Edge cases are few. Values outside 1 to 9, including 0 and negatives, still return the plain number. `keys[i].k1` is still narrowed with `int(...)` before the call, as it is now. Giving the function external linkage means its name must not clash with anything else in the project. That probably holds, but I should grep for `padShapeName` before settling on it.

A test should pin down the function directly. Check at least one shape in each language, for example 3 giving "Quadrat", "Square" and "Carré", and check that 10 gives "10". The browser's by-shape grouping test, if there is one, should still produce the same captions. Separately, the window-title expectations in the main-window tests are being updated to include the `[*]` modified placeholder. That belongs to the same batch of changes, but it is not affected by this move.